Every title property should have one clean JSON name, and reading and writing JSON should be more robust. Today JSON uses the session file's attribute names, such as X_Offset/Y_Offset, over_flow, maskColor and graphic_opac, with the offset split in two. The GStreamer element keeps its own hand-written property list. The on-air API also takes auto_center and load_last, which only the pages use. Wanted: one readable key per property, with the offset as [X, Y], and the old attribute names still accepted. The element's properties should come from the same table. Pages-only settings should be refused on air, with a clear reason. A NaN fade should not produce invalid JSON. Echoed caller text should be kept short.

The table of title properties gives each row a name, a flag, a hint, a kind and one or two stored attribute names. Those attribute names are the only thing ReadTitlePropertiesJson matches against. So a caller writes "over_flow" or "graphic_opac", and has to set "X_Offset" and "Y_Offset" as separate members. The GStreamer element keeps its own enum of per-property params and its own offset limit, so it is a second place that has to agree with the table. I want the table to be the single source. Each row gets a JSON key, and a choice gets a word the element can name its enum values by.

Adding a key means TitleProperty grows another leading field. The Row helper builds the row positionally in brace initialisation, which is already long and easy to misorder. I'll switch it to assigning named members on a value-initialised row. I'll also give the row count a name, kRows, since a per-row array needs it. auto_center and load_last matter only to the pages, so they get a pagesOnly mark. There will be a property set to choose, Session or OnAir, that lookup and output both honour. Lookup moves into one function that accepts the key or any stored attribute. It reports part -1 for a point's key, meaning both coordinates at once.

Reading takes the key, or the attribute name for backward compatibility. For a point's key the value must be a two-element array, and each element goes through the same per-part check as a lone coordinate. I'll pull that check into a lambda that only answers yes or no. The caller then builds the right message: "takes [X, Y], each a number from …" for the array form, the single-number form otherwise. A Seconds value must be a finite number within kMaxFadeSeconds. Everything else must be an integer in min..max, and unsigned values above 0xFFFFFFFF still collapse to the long long maximum so they fall out of range. Writing stays on the staged copy, so a refusal changes nothing in the record.

Accepting two names for one part opens a new ambiguity. "offset" and "X_Offset" in the same object would let key order decide silently. I'll record which key gave each part of each row, and refuse the second with a message naming both keys and the property. In the OnAir set, a pages-only key is recognised by looking it up again in the Session set. It then gets its own explanation rather than "not a title property". Keys and dumped values go into messages, and a caller can send up to the 64 KiB limit. So unknown keys and bad values are clipped to 40 bytes, cut back over UTF-8 continuation bytes so no character is split, with "..." appended.

For output, the members come as key and value pairs in table order, skipping pages-only rows on air. A point becomes "[x, y]". Those pairs are what the API and the element can reuse, and a plain object builder wraps them. TitleJsonNumber prints seconds with %.17g. A NaN or infinite fade, which a session file could probably carry, would print "nan" or "inf", which are not JSON. In that case it returns 0.

The element needs to follow suit: it keeps a record of properties, derives pending settings from it, and drops the title properties from its enum and its offset constant. Tests should pin down several things. Each property should round-trip under its key and under its attributes, for example "offset": [30, 2] and "mask": 4278255360. Key plus attribute for one part should be refused, as should arrays of the wrong length or type. Pages-only keys should be refused on air with the specific message. A NaN fade should write as 0, and long or multibyte keys should be clipped cleanly in messages.